The save-everywhere settings functions, and the quit-protection setter, still write durable strings to the settings file synchronously and return a bool. The other preference setters already hand their writes to the background writer and report through a completion callback. That leaves the UI thread blocked on file I/O. It also leaves two kinds of write to the same file that are not ordered against each other.

These saves should go through the same ordered writer and report their outcome the same way. A pending settings save and pending durable strings must both land, in either order. The file watch must still ignore the program's own writes.

Today `setQuitProtectionEnabled(bool)` returns `saveBoolSettingEverywhere`'s bool. Each save-everywhere function calls `writeDurableString` directly and reads its result. `saveAudienceToggleSetting` and `saveAudienceMarqueeSingerCount` return that durable result, and they reload the audience window only when it succeeded. `saveBoolSettingEverywhere` returns `durable || local`. Meanwhile `setProMode` and its siblings take a `Stored` callback and go through `storeBoolPreference` to a background file write. So two paths touch the settings file: one on the UI thread right now, and one queued. A direct durable write done while a settings save is queued could probably be overwritten by that save, or overwrite it, depending on timing. It also blocks the UI thread.

I want durable strings to ride the same writer. Background work can already hand over a map with `storeDurableStringsInBackground`, and from then on it reads as stored. I'll put a `storeDurableStrings(values, stored)` on the controller that passes it the controller's dispatcher. Every save-everywhere function becomes void and takes `Stored stored = {}`.

The answer semantics stay as they are now. The toggle and the singer count answer for the durable string alone, so their `stored` goes straight to the durable write. The bool and string everywhere functions answer true when either store kept the value. For that I'll add `storeDurableAfterLocal`. It answers true at once when the local settings write succeeded and still hands the durable string over without a callback; otherwise it forwards the durable write's answer. This mirrors what `storeLocalThenSave` already does for the settings file. Because a handed-over value reads as stored immediately, the audience reload no longer needs to wait on a durable success and can run whenever the key is an audience key and the window exists. I'd rather keep the synchronous path than block on the writer from these functions, but blocking is the very problem, so the callback is the right shape. The header comments need updating to match: the setter block now points at saveBoolSettingEverywhere, and the save-everywhere block explains the answers.

The edge cases need care. A settings save and a durable-strings write can both be waiting while the writer is held, and whichever is written second must not drop the other's content. The test should try both orders. For each, it holds the writer, calls `setProMode` and `storeDurableStrings` in the given order, releases, settles, and then checks both `proMode` and the shortcut string in the file. When the settings file is replaced by a directory, the bool and string functions still answer true because local settings took the value. The toggle and the singer count answer false, and the local marquee value is still written.

The watch test needs changing too. Each own write now completes later. I'll call `reloadSettingsIfChanged` once while the write may still be in flight and once after `settleWrites`. The answer must be true, and `appliedSettingsFiles` must stay zero, so the watch never mistakes a half-finished or finished own write for an outside edit. The last entry there switches from calling `writeDurableString` directly to the controller's `storeDurableStrings`, so it goes through the writer.

The remaining tests just convert. `SettersSaveWhatTheNextStartReads` wraps quit protection in `answerOf`. `SaveEverywhereFunctions` changes its case type to take a `Stored` and checks `answerOf(c.save)`, with the durable and local expectations left as they are. Callers elsewhere that used the bool returns, probably in the main window and remote handlers, still need a look so they take the callback or drop the answer.